The settings dialog always opens at a fixed 1180 by 740 size. On a smaller or scaled screen it reaches past the free area, so its title bar or the Akceptuj and Opuść buttons can end up off screen or under a panel. It should open at its usual size where the screen has room. Otherwise it should shrink to fit the free area, window frame included, and sit centred over the console. Separately, Return in a field currently does nothing. Operators expect it to accept the dialog, with any number typed into a field still checked first.

Today the constructor ends with a plain resize to 1180 by 740, and nothing afterwards looks at the screen. Qt centres a dialog over its parent but never shrinks one. On a laptop panel or at 150% scaling, the dialog plus the window manager's frame can reach past the available geometry. The pages already sit in scroll areas, so a smaller client area loses nothing, as long as the whole window, title bar and buttons, is reachable. Separately, both buttons have autoDefault switched off, so Return in a field is swallowed. I will make Akceptuj the default button. The typed number should still be checked on the way, probably because the spin box commits its text before the click handler runs. That needs a quick check in AkceptujButtonClick.

For the geometry I want a pure static function, Geometria. It takes the layout's minimum size, the free area, the frame margins and a centre point, and returns the client rectangle. It is easy to test without a display, and it follows the pattern the main window uses with GeometriaStartowa and Dopasowanie. The steps are:
- Take the free area less the frame.
- Bound the own size (RozmiarWlasny, now a constant in the header) to that room, then expand it to the minimum.
- Centre the result on the point.
- Clamp it.

The clamp takes the max of the near edge and the min of the far-edge position. A dialog larger than the room therefore keeps its top left visible instead of being pushed up under the top edge.

Maximising the dialog or using a maximum size would be wrong. Where there is room the dialog should look as it always has. A maximum size would also fight the window manager and keep the dialog small on a big screen.

The harder part is knowing the frame. Before a dialog has ever been shown, its frameGeometry equals its geometry. So DopasujDoEkranu falls back to the opener window's margins when its own are null. A full-screen console has no frame at all, and then the margins simply stay null. At a fractional devicePixelRatio the frame size is only known to a pixel, so I add one pixel on each side to avoid sitting a pixel past the edge. The screen comes from the opener's window where there is one, otherwise from the dialog's own screen, and I return early if there is none. The centre is the opener's frame centre when the opener is visible, else the free area's centre.

When to run it: Pokaz calls it unconditionally right before exec, using the best guess of the frame. Then showEvent calls it again with gdyWystaje set, and once more 300 ms later through a single-shot timer guarded by isVisible. A window manager frames the mapped window asynchronously, so only then is the real frame known. With gdyWystaje the call does nothing when the frame already lies within the free area, so a dialog the operator has moved is not snapped back needlessly.

Besides this file, the header needs the showEvent override, the private DopasujDoEkranu, the static Geometria and the size constant. I also need to include QScreen, QTimer and cmath for std::round.

Tests should pin Geometria down:
- A large free area gives exactly the own size, centred on the given point.
- A small area gives the area less the frame.
- A minimum larger than the area wins, with the top left at the area's top left.
- A centre near the right or bottom edge is moved back so the frame fits.
- Frame margins are subtracted on every side.

The Return behaviour deserves a widget test: Return in a spin box with an out-of-range typed value must not accept silently.